The simulated serial link always drops replies still on their way when it closes, but a real line behind a device server keeps them and delivers them after the port is opened again. That case cannot be tested today. The simulated link should optionally behave that way, so tests can check that a reopened line treats such stale replies as late rather than as answers to new requests.

Today close() clears the open flag, resets d->port, and with it every reply the SimPort still has scheduled, then clears the input buffer. To keep those replies I must not destroy the port on close when a new keepsReplies setting is on (off by default, so existing tests behave as before). On the next open() a fresh port is made, and the previous one has to stay alive until its replies have fired, so I park it in a second pointer, closedPort. Its sink lambda captures this and only checks d->open, so once the link is open again its bytes go into the new input. The next close() resets closedPort, so at most one earlier port's replies survive. One edge case: a reply that comes due while the link is closed still hits the open check and is lost. Only replies still pending when the link reopens come through.

The TCP endpoint gets a matching keep-replies mode, and SimPort gains an echo option. A test should open, wait until a status request (or the opening fence) is sent, close, then reopen with a long turnaround. It should show that lateReplies goes up, that the error counters stay at zero, and that the trace after reopening is the fence and then normal polling.